Looking up a chunk by tag in a WAV file is unreliable in two cases. When the search starts from the current position and that position is not on a chunk header, the search reads contents as if they were headers and can miss or misplace chunks. A chunk that sits after the data chunk can also be missed when that data chunk has not been read yet and its size field is wrong or a placeholder, as in RF64 files. Lookups should return the correct chunk in both cases, since later reads depend on it.

Today FindChunk hands any tag other than the RIFF start to WalkToChunk. That function walks id, size, contents and pad byte from a starting offset: the end of the RIFF header, or the file's current position when bFromCurrent is set. A walk from the current position only works if that position is a chunk header. If a caller is part way into a chunk, the bytes there are read as a header and every later step is wrong. The walk also uses the data chunk's real audio size only when m_bDataFound is already set. Before that it trusts the size field, so in an RF64 or streamed file it can jump past the chunks that follow the data. Separately, ReadRiffHeader calls ReadDs64Chunk for any header that is not "RIFF".

I plan to walk the chunk headers once, in ReadRiffHeader, and store each chunk's id and header position. During that walk I read the ds64 chunk when I meet it, only for a non-RIFF header and only before the data chunk. I read the data chunk when I meet it too, so its real size decides where the next chunk starts. FindChunk then picks the first stored chunk with a matching id whose header position is at or after the requested start. A start taken from inside a chunk therefore maps to the next real header. I prefer this to repairing the position on each call, because the walk still needs the pad-byte heuristic and the kMaxChunks bound, and doing it once keeps them in one place. ReadDataChunkAt is new and needs writing. I also still need to check that the code that used to read the data chunk separately does not read it a second time.

A failed lookup no longer seeks at all, so the position stays put. Tests should cover a lookup from a position in the middle of a chunk. They should cover finding a chunk after an RF64 data chunk whose size is a placeholder, and an odd-sized chunk written without its pad byte. A lookup from exactly a header position should return that same chunk, and a failed lookup should leave the position unchanged.